The daemon's main loop still only sleeps until SIGTERM or SIGHUP arrives, because legacy tuvo gateway support is not wired in yet. Serving that gateway needs some shared plumbing: turning a request's JSON argument list into an argv, echoing and logging commands with secret arguments masked, returning the last lines of a log file, and returning script output as JSON even when it holds NUL bytes or bytes that are not valid UTF-8. Today such output cannot survive as a JSON string. Stored results must load back with their NUL bytes intact.

At present this utilities file ends with `mutex_guard`. The header already declares `argv_ptr` with its `argv_deleter`, and it has a file-tail section promising a JSON array of a file's last n_lines non-empty lines, oldest first. In the daemon, `main_loop` calls `wait_for_signal`, which is only a `sigsuspend` placeholder. I am replacing it with the legacy start, poll and stop calls. Those gateway paths probably need the helpers I am adding here, so they belong in shared code and not inside the gateway.

For arguments, `argv_from_json_array` allocates n+1 slots with `calloc`, so the vector stays NULL-terminated. It holds them in `argv_ptr`, which means any early return, such as a non-string element or a failed `strdup`, frees whatever was already copied. A missing array has size 0 and gives an empty argv. `free_argv` is the matching release for a released vector. Redaction works from a 32-bit int mask. I keep the bit test in one place, `arg_is_secret`, and it refuses indexes of 32 or more, because a shift that wide is undefined. Those arguments are simply never masked. Both the echoed args array and the command description use that test, so the log line and the response mask the same positions with the same "********".

`cmd_desc_for_exec_req` writes into a caller buffer. Below four bytes it returns a literal "..." because there is no room to mark a truncation. When an argument does not fit, it logs a warning and overwrites the last four bytes with "..." plus the terminator. A missing or non-string argv[0] gives an empty string.

For the file tail, I map the file instead of reading it, so a large log only costs the pages the backward scan touches. I cap the window at 256 MiB. I round the offset up to a page boundary, which keeps the window at or under the cap and satisfies mmap's alignment rule. The scan walks backward, emits each non-empty segment between newlines, and stops once n_lines are collected. The leading segment counts only when the offset is 0, since otherwise it is probably a partial line. `json_stringn` rejects invalid UTF-8, so such a line drops out with an error log but still counts toward n_lines. A zero-length file deserves a check, because the mmap of length 0 will likely fail and log before the empty array returns.

Script output is the harder case. Jansson's strict constructors refuse invalid UTF-8, so I validate by hand in `json_string_lossy`. The validator accepts only well-formed 1–4 byte sequences and rejects overlong forms, surrogates and values above U+10FFFF. Each bad byte becomes U+FFFD and the scan advances by one byte. NUL bytes pass through, because `json_stringn` takes an explicit length. Null data gives "". The header gets the declaration. The command store's `load_column` must now parse with `JSON_ALLOW_NUL`, since stored outputs write NUL as \u0000.

Tests should pin redaction at index 31 against index 32, exact truncation with "...", and the lossy conversion of truncated, overlong and surrogate sequences alongside embedded NULs. For the tail they should cover blank lines, missing and present trailing newlines, and n_lines of 0. In the existing ops test, the script now prints `$#` to stderr instead of the secret argument, so the output no longer carries the secret value. The reload test also gains a second script, because a directory left with no configuration keeps the list in force.